On the HSL610, changing only an output's auxiliary level, pre-time, holding level or repeat setting can leave the unit playing the old table. This happens whenever the table entries themselves are unchanged. In addition, a start goes ahead even when the output's table never reached the unit, so a recording can run with a stale or missing stimulus and nobody is told.

What is wanted: every fire plays exactly the record that was set. A start should fail when the table's requests or bulk write fail. A record the output cannot play should still switch that output off, be traced, and let the start continue.

Today `PreStartSetup` calls `SendDacParameters(0, 1)` and discards its result, so a failed header request or bulk write has no effect on the start. Inside `SendDacParameters`, `m_dacPacketCache` is keyed only on the entry bytes. The header request carries `OutputWord(s.m_auxLevel)` and `Ticks(s.m_preTime, scale)`. The trailer carries `OutputWord(s.m_holdingLevel)` and a word built from the entry count times 256 plus `table.repeatWord`. None of these take part in `Matches`.

A record that differs only in those words therefore looks cached, so nothing goes out and the unit keeps its old header and trailer. There is a second flaw. `Store` runs before the trailer request, so if the trailer fails the cache still claims the table is held. Every later send then skips it, and the trailer never reaches the unit.

I will compute the four words once and pack them into a 64-bit key, each in its own 16 bits. I will pass that key to both `Matches` and `Store`, and reuse the same words for the two `SetRequest` calls so the key and what is sent cannot drift apart. The other option is to fold those words into the byte buffer, but that would tangle the payload written to the pipe with the comparison. A separate key keeps `bytes` exactly what the unit receives. `Store` moves to after the trailer succeeds, because the unit holds the table only once its trailer is taken. The cache type needs `Matches` and `Store` overloads that take the key. I still need to check every other user of that cache so none is left calling the old signatures.

In `PreStartSetup` I will return early only on `kRequestFailed` or `kBulkWriteFailed`, with a trace line. Any other status, such as a record the output cannot play, still goes on as before, with the output off and traced. This matches the QLT610 family, which gets the same treatment. The fire request also returns through `RequestFailed`, so a missed fire probably stops the start too, which seems right. An empty table (`used == 0`) still skips the upload path entirely, as it does now.

Tests on the emulated unit should cover four cases:
- Set record A, then record B with identical entries but a different holding level. Check that the fire plays B. Repeat this separately for aux level, pre-time and repeat.
- Make the trailer request fail once, and check that the next send uploads the table again instead of treating it as cached.
- Make the header request or bulk write fail, and check that the start returns that status.
- Give the output a record it cannot play, and check that the start still succeeds with the output off.